Two things about headless mode need fixing. First, when the camera source can never work (a mistyped element, an element that does not exist, or a sink given as a source), the watcher starts anyway and keeps retrying with no end, when it should refuse at once and exit with the bad-arguments status. Second, when standard output is a pipe whose reader goes away, the watcher only notices at the next line it writes. That line may be an event hours later, so the watcher should end as soon as the reader leaves, finishing the open event and its clip cleanly.

Today `Headless::start` checks only that `platform::findDrivers()` returns something, then carries on with the first driver. A source description that is simply wrong is handed to the session, which keeps trying to open it. Each failure looks like a camera that is not there yet, so the process never ends. `start` can also only fail with status 1, because `runHeadless` returns 1 whatever the error. The usage text now promises status 2 for arguments it cannot use, so a hopeless source belongs under that status. I'll try building the source element up front with `platform::makeSourceElement`, passing it an `unusable` flag. I refuse only when the build fails and that flag is set. A plain failure, such as a device that is absent for now, stays a retry case. `start` gains an `int& status` out-parameter that defaults to 1 and becomes `badArgumentsExit` in the unusable case. `runHeadless` returns whatever status it gets. The header comment needs the same wording.

For the output, `writeLine` currently discovers a closed reader only when `output(line)` fails, and it then asks for the stop. I'll split that into `outputClosed()`, which both the write path and a new watcher can call. `watchOutput()` runs fstat on stdout and acts only for a FIFO. A pipe's write end reports POLLERR once its reader closes, and a read QSocketNotifier fires on that. A terminal, on the other hand, may really be readable and would fire for no reason, so everything but a FIFO is left alone. Inside the slot I poll with a zero timeout and act only on POLLERR or POLLHUP, so a spurious activation does nothing. I considered a timer that writes nothing, or polling periodically, but both either miss the event or wake up for nothing, while the notifier costs nothing when idle.

`outputClosed` can now be reached twice, once from the notifier and once from a failed write. It disables the notifier first, so a level-triggered POLLERR does not spin the event loop. It then returns early if `outputGone_` is already set, so the progress message and the queued stop happen once.

The `stopped_` flag becomes `running_`, which is set only at the end of a successful `start`, just after `watchOutput()`. That way `stop()` does nothing for a watcher that never started, for example one refused because of its source. Before, a failed start followed by `stop()` would still finish the session and close a source that was never opened.

A test should check several cases. An unusable source (a made-up element name, or a sink) must exit with status 2 and a "Video: " message, without entering the loop. A source that is merely missing must still start. Closing the reader of a stdout pipe while no event is happening must end the process promptly with status 0 and the "standard output was closed" progress line. A terminal or a regular file on stdout must never trigger the stop.